Serial adapters often hold received bytes back for a while before passing them on, which makes replies from the device arrive late. When a port is opened, the operator should get any advice about this in the host's information log. Any adjustment made at open should be undone when the port closes.

Right now QtSerialPort::Open sets the port up, switches DTR and RTS off, clears the error and returns true. The only thing it reports back is a diagnostic when a line setting is refused. Close just clears pending_ and closes the port if it is open. Nothing deals with adapter latency. I want a per-port object from platform/low_latency.h, AdapterLatency, held as a member beside port_. It is told about the open with the port name and NativeHandle(port_.handle()), and any text it returns goes to the operator.

That text is advice, not a diagnostic, so it needs its own information callback in Events and should not reuse diagnostic. An empty string, or no callback set, means nothing is sent. Closing() has to run before port_.close() so the handle is still valid, and only when the port is actually open. ConnectPorts should route information to the host's log, and its comment needs updating to say so. A test should check that advice reaches the callback, that empty advice is dropped, and that closing an unopened port does not call Closing.